The single TOTP code check on the auth service serves login step 2 and every other second-factor caller, and those callers steer it with a growing list of optional arguments: an audit detail, whether to honour the emergency bypass, and which audit action names to write. That tail is hard to read and easy to misuse. Login step 2 should have a plain call with fixed behaviour. The other callers should reach the same code check without needing login-specific options.

Right now `AuthService::VerifyTOTP` does everything: it checks for a disabled account, applies lockout (five failures lock for five minutes, never for super_admin), applies the emergency bypass when `honour_bypass` is set, opens the sealed seed, allows skew 1, and refuses any code whose time step is not later than the last accepted one. It also takes `detail`, `check_action` and `bypass_action` so each caller can name its own audit rows. Login step 2 uses the defaults and other flows override them. A boolean in the middle of that list, such as `honour_bypass`, is easy to pass in the wrong position. I want the check to live in its own `totp::Verifier`, built from `db_`, `keys_` and the clock and owned by `AuthService`. `VerifyTOTP` then keeps only the login signature and delegates to it, and a `verifier()` accessor lets other flows call explicit entry points such as `VerifyTOTPStrict` in place of `honour_bypass = false`. I prefer this to keeping the defaults, because the default list can only keep growing.

Every caller that passed the extra arguments has to move to the verifier, and I still need to go through each one. The lockout and replay test now splits the bypass and strict paths. By its expectations, `failed_count` is 1 after two refused replays and one out-of-window code, so the replays no longer count as failures. After three more wrong codes `locked_until` is still null, and the fifth failure sets it. After that, even a right code is refused.